Committing a large output is slow. Each step of a large output is already handed to the disk while it is written, but the disk's own cache is flushed only once, at commit. That final flush takes time in proportion to everything written since the last flush, so it grows with the size of the output. I want the wait at commit to stay short however large the output is, with no loss of durability. A flush failure that happens earlier in the write must still make the commit report failure, not go unnoticed.

At present `PendingFile::advanceWriteback` starts writeback for every `kWritebackStep` of handed-over bytes, unless steps are unavailable, and then records `writebackStarted_`. Nothing flushes the device cache until `commit`, where `::fsync` has to drain everything written. So the wait at commit grows with the output. My plan is to give `PendingFile` a `BackgroundFlush` member and have it start an asynchronous flush of the file after each writeback step. If the previous flush is still running, that step does not start one, and a later step starts the next. Running a synchronous fsync per step would stall the writer. Spawning a thread per step would be heavier than the system's asynchronous I/O, where the system provides it.

Errors need care. A background flush may be the only place a write failure is reported, so `commit` must call `finish()` after `fsync`, and return `FlushFailed` if either one fails. `start` returns whether a flush was started, but being unable to start one is not an error. On a pipe, or a system without asynchronous I/O, `start` returns false and `finish` still returns true. `finish` should wait for any flush still in flight, and afterwards `running()` should be false. The class comment and the comment on `advanceWriteback` need updating to describe this.

For tests, I am extending the comment on the large-output test so it also covers background flushing. A new test opens a real file, starts a flush, and checks that `finish` succeeds and `running` is false. Whether `start` succeeds depends on the platform, so the test does not assert on it. It also checks that `start` on a pipe's write end returns false and that `finish` still returns true.